Drilling on a sheet keeps everything in the widgets. The numbers, the typed answers, the elapsed time and the best time live only in the grids and the status bar. Judging reads answers back out of a grid, and best times are loaded into and saved from status bar panels. So nothing about a drill can be exercised or benchmarked without building the window and its grids. I want the drill state held apart from the window, with the grids and time panels only showing it. Start, Stop, Clear, answer entry, best-time loading, saving and reset must behave as they do now.

Today `generate` calls `GenerateSheet` straight onto the `TStringGrid`, clears `keystrokes_` and starts `StopWatch1`. `judge` stops the watch and formats the time into `sheet.timePanel`. It pulls the typed answers with `AnswerTexts` before the marks overwrite them, and runs `JudgeSheet` against the grid and the text of `sheet.bestPanel`. On a new best it writes the time into that panel. Clear goes through `ClearSheet` on the grid. Start-up reads best times from the ini into the panels, and close writes the panel text back. The status bar and the grids are the only record of the drill. That is why the progress benchmark has to fake a filled grid cell by cell.

I'll move that state into one session object owned by the form. The session is built in the constructor from `services.ticks` and `services.random`, and it does its own generating, timing, judging and clearing per `DrillKind`. The form then only forwards commands: `Start`, `Stop`, `Clear`, `ResetTimes`, `LoadBestTime`. It paints whatever the session reports. `judge` keeps its sound and message branches on `JudgeResult::Outcome`, but it no longer touches panels itself. `recordAttempt` shrinks to taking the kind. Its body and the other callers still need a look, since the typed answers, the correctness and the milliseconds now have to come from the session.

The wiring goes in a new step in `buildWindow`, after the grids and status bar are set up and before `makeComponents`. Grid to session has two paths. `CellTextChanged` catches every write, by the editor or by program code such as loading a grid, and becomes a plain answer update. `OnCellEdited` is the child actually typing, so it is what should feed keystroke timing. Session to widgets has four signals: one cell, a whole sheet, the last time and the best time. I considered letting the form keep writing the panels alongside the session. That would leave two sources of truth again, and the ini save would still read a panel. So the panels are derived only from the session's time texts, and `FormClose` saves `BestTimeText`.

The obvious trap is the echo. The session writes a cell, the grid fires `CellTextChanged`, and that feeds the same text back. The session has to treat a value it already holds as no change and emit nothing. Otherwise every repaint loops or records phantom keystrokes. A related edge case is the start-up corner. Instead of `StartCorner` being written directly, `FormCreate` calls `showSheet` for each sheet, so the corner text must come from the session's initial state. Column width, row height, grid name, panel indices and the ini key are window concerns. They move to a per-window placement looked up with `PlaceOf`/`SheetPlaces`, and the hundred-cell sheets reset their geometry from there. `StopWatch1` stays as a name for other users but points at the session's watch, so nothing gets a second clock.

Other things follow from this. `setUpStatusBar` fills the panels from the session rather than hard-coded placeholders. `resetBestTime` becomes a session call. The benchmark drives a session with fake ticks and a scripted random source instead of filling a grid. The includes shift accordingly: `SheetGenerator` and the stopwatch header leave this file.

Tests should pin down several things. With fake ticks, starting a sheet and typing every answer, with one wrong, should give a `Stop` result whose outcome, time text and best-time text are as expected. A better time should update the best time and report `NewBest`. An incomplete sheet should record nothing. `Clear` should empty the answers. Reset should restore the placeholder texts. Setting a cell to the value the session already holds should emit no change. A loaded best time should survive to `BestTimeText` unchanged.